When a download of a resource without validators is killed partway, the next run leaves the old partial file beside the new download as if it were the user's own file. The next run should recognise that partial file as its own leftover and replace it, as it already does after Ctrl-C.

Right now BeginDataPhase activates the resume record only when the resource has a validator. For a resource without one, no record ever gets written. After Ctrl-C the first run cleans up after itself, so nothing is left. After a kill, though, the partial file stays behind with nothing marking it as belonging to this download, and the second run treats it as foreign. The CLI test reflects this: it checks that the folder holds only the target name only for CtrlC, and it asserts unconditionally that no record exists after the first run.

I don't want to turn on the full resume record for validator-less resources, because nothing can be continued from them. Instead I'll split out a "recordable" condition and, when the record stays inactive, write one descriptive record at the start through Files().WriteRecord. If that write fails I swallow the error, since the download itself is unharmed. In the test, the no-record expectation then holds only for CtrlC. The folder check becomes unconditional, which pins down that the second run replaces the leftover after either kind of interruption.